Scores that learn from listening need to know how far the player is into the current song and how long that song is. Today the MPD backend can only report whether it plays, is paused or is stopped. It cannot say where playback is in the song. As a result, plays through MPD can never count toward such scores. MPD should report its play state, its position and the song's length together, within the usual request deadline, as the other backends are coming to do.

Today MpdLink answers play_status and current_song, so for the new play_position query it falls back to the base class default. That default returns a busy result with no position, which means its plays never change a score. MPD's "status" command already returns "state", "elapsed" and "duration" in one reply. I can get all three with a single request under the same RequestBudget deadline the other calls use. I won't issue play_status and a separate position query, because two requests could disagree and would use more of the budget.

If the request does not come back ready, or the answer is not ok, I return the default PlayPosition, which reads as busy, the same as a player that missed its deadline. The state maps "play" to playing and "pause" to paused. Anything else counts as stopped. Both times come as seconds with a fraction. "elapsed" is absent while stopped, and "duration" may be missing for a stream. I parse each with to_number and turn it into milliseconds with llround, which needs <cmath>. I reject anything negative, NaN (hence the negated >= 0 check) or above 1e9 seconds, so the result never overflows. Those cases come back as nothing rather than a false value.

I'm also including platform/settings_keys.h, which is probably needed by MPD settings code elsewhere in this file. A test against a fake MPD should pin down several cases: playing with fractional elapsed and duration, paused, stopped with no elapsed, a stream with no duration, and a garbage or negative value giving nothing. A failed request should give busy.